The update tool now checks, without waiting, for status frames that have already arrived, such as an error the device sent early. The test network fake cannot model this. It cannot tell a reply that is already there from one that comes later. A non-waiting read would also eat later replies and clutter the journal. Tests need both cases modelled faithfully.

Today `FakeNet::Receive` takes whatever reply is at the front of the queue for any timeout. It labels every read under 1000 ms as "recv(grace)", and logs "timeout" when the queue is empty. The dialog's new `DrainWaitingStatus` reads with a timeout of 0 before deciding anything. Against the current fake, that read would consume a reply meant for a later, waiting read. It would also add a journal line even when nothing was there, so every existing journal expectation would have to account for drains. I mark each reply with a `waiting` flag, default false, and add a `Waiting()` helper to set it. A zero-timeout read then returns `kTimedOut` silently unless the front reply is waiting. When it does take one, it logs as "recv(now)" so it stands apart from grace and normal reads.

Only the front reply is checked, so a waiting reply queued behind an ordinary one is not found by a drain. That keeps the queue order as the single timeline. Split-frame reads inside the drain pass `splitFrameGraceMs`, so they probably keep going through the ordinary path. Tests should pin three things. A waiting STATUS_ERROR frame makes the drain report an error. A drain with nothing waiting leaves the journal untouched. A non-waiting reply survives the drain for the next real read.